When importing a test made apart in a working directory, the process can die partway through finishing it. Today the file is moved in under its name first and the register record is committed last, so a kill at the wrong moment can leave a test file in the base that the register does not know. A test under its name should always be registered. A run that dies after registering should have its test finished by the next import in that base. If another file takes the name at the last moment, the import should be refused, leave that file alone and withdraw the record.

Right now `TestApart::finish` gives the file the register's next code and moves it, with its companion file, to its name without replacing anything. Only then does it commit the register record. A process killed between the move and the commit leaves an `.orm` in the base with no DataTest record. The clean-up of abandoned working directories cannot help, because the file is no longer in a working directory. The invariant I want is that a test under its name is always registered.

So I am reversing the order: commit the record first, then move the file in. That opens a different window, where the record exists but the file still sits in the dead run's working directory. That window can be recovered. Just before committing I write a mark file into the working directory holding the code and the UTF-8 name, and fsync it. When the clean-up finds such a directory, it opens the register shared and looks the code up by KEYCODE. If the record is there under the same name, compared case-insensitively in cp1251, it moves the test and its companion in, never over another file. If the register cannot be opened, the directory is kept for a later run. If the mark is malformed, the code is out of range, the name is unsafe, the record was never committed, or the file is gone, the directory simply goes. `removeAbandonedWork` therefore needs the DataTest path. I give it a defaulted parameter so existing callers still compile, and the import path probably needs to pass it so the move happens before tidying.

There is a second case. After the record is committed, another station may copy a file under the same name. The move refuses to replace it, and finish must then delete the record it just committed, keep the foreign file, remove the working directory, and report that the name already exists.

To test the worst moment I add a `std::function` hook, `onRegistered`, that finish calls between the commit and the move. One test runs finish in a death test and raises SIGKILL from the hook. It then checks that the test is registered but absent from the base, runs another import, and expects both tests present, with the first opening with code 1. A second test writes a foreign file from the hook. It expects a refusal mentioning "уже существует", no record, the foreign content untouched, and only that one entry in the base.